The tests hard-code "Tallyfield v3.0.4" for the splash caption and the main window title. Every version bump breaks them, even though nothing is wrong. The tests should follow the application's real version automatically, so a release bump only needs one edit.

Right now the shell test compares captionOnSplash with the literal "Tallyfield v3.0.4". The main window test does the same check against windowTitle(). Both strings copy the version number by hand. When the version moves, these assertions fail and nothing has actually regressed. The fix is to build the expected string from the same version macro the application uses. I do that by including version.h and concatenating "Tallyfield v" with TALLYFIELD_VERSION. I probably still need to confirm that version.h and the macro exist and that the app's caption and title come from the same source. Otherwise the tests could still drift away from the app.

I prefer this over reading the title back out of the running window. That would compare the value with itself and prove nothing. Using the macro still pins the "Tallyfield v" prefix and the format. TALLYFIELD_VERSION has to be a plain string literal for compile-time concatenation to work, including inside QStringLiteral. Both test files need the same update.